The analysis tool can only find regions by thresholding a grey image into objects and holes. People who already have a label image, where every pixel value names a region, cannot measure those regions or find out which regions touch each other. I want a `--labelled` mode that treats every distinct value of an 8- or 16-bit image as its own region, including 0, and reports that value in place of "object"/"hole". I also want a `--neighbours` option that lists each region's neighbouring labels and whether the region reaches the image border. This should work in the table, CSV and JSON output.

Today `analyze` builds a cimg image at the file's own depth and calls `setSegmentation` to set up the threshold. It then runs `cblob_run8` or `cblob_run16` depending on `pixels.bitsPerPel`, and reads the threshold back with `cblob_runParams_getThresh`. The colour column comes from a two-entry `colourName` table, "hole" or "object". Nothing in that path can treat a pixel value as a region identity. The library now has a labelled scan, connectivityType 1, in which each blob carries an `adjacencyHolder` listing its neighbours by ascending label plus a `touchesBorder` flag. So the library can do the work; the tool just doesn't ask for it.

I'll keep the option parsing and the label-image preparation in a small separate header, `labelled_options.hpp`, so this file only wires things together. `parseLabelledOption` slots into the option chain, and `makeLabelInput` turns the decoded pixels into an 8-bit buffer. That buffer comes with a `values` table, so `labels.values[b->colour]` gives back the real label value. A 16-bit label image is probably remapped to indices through that table, which is why the labelled run always goes through `cblob_run8`, whatever the file's depth. If the remapping can fail, for example with too many distinct values, `makeLabelInput` reports it and I fail with the file name in front. `setLabelledRun` replaces `setSegmentation`. I considered bolting a "labelled" value onto `Options::Seg`, but labelling isn't a threshold mode. Keeping it as its own option makes it easy to reject combinations that make no sense.

Those combinations are any explicit segmentation choice, or `--invert`, together with `--labelled`. Both are checked before `o.seg` falls back to percent, so the fallback doesn't trip the check. `--neighbours` without `--labelled` is an error too. In a labelled run there is no threshold to read, so I skip `getThresh` and the file's thresh stays at the 0 it was initialised with. The table header says "labelled: every value a region" instead of a threshold line. The mask, morphology and min-area settings still pass through to the run as before. I still need to check how the library treats `connectivityCleanup` and morphology under the labelled scan, since `params.connectivityCleanup` is still set from `o.cleanup`.

`Row` gains the label value and a `BlobNeighbours` copy. I fill the neighbours through `blobNeighbours(b)` for every row. In non-labelled runs `adjacencyHolder` is null, so that helper has to cope with null and give an empty result. The colour is now produced by `colourText`: the name as before, or the decimal value when labelled. In JSON it must be a bare number for labelled runs and a quoted string otherwise, so the format string loses its quotes around the colour and `colourJson` adds them only when needed.

With `--neighbours`, CSV gets two trailing columns, `neighbours` and `touches_border` (as 0/1). JSON gets a neighbours array and a boolean `touches_border`. The table gets one trailing neighbours cell. The formatting helpers live beside the option parser. The usage text has to describe both options.

Tests should use a small label image with known values, including a 0 region and regions on and off the border. They should check that the colour column carries the values and that the neighbour lists match the expected adjacency, including the diagonal rule the library header describes. They should check `touches_border` and that the JSON colour is a number. A 16-bit label image should give the same regions as its 8-bit equivalent. Each conflict message should be pinned, and ordinary thresholded output should stay byte-identical.